Starting a fleet run is inconsistent and leaves clutter behind. When the plan is refused, for example because a channel has no RX frequency, the command line, web and desktop front ends still create a fresh fleet log, and the data folder if needed, or create the log file the user named. That leaves empty logs with no run in them. An error about a file that is not a fleet log can also name the path twice. Each front end should behave the same way: make a new log only for a plan a radio accepts, and keep appending to a log the user supplies, skipping units it already records as verified. Any refusal should name the path once.

Today RunFleet, FleetSession::Start and FleetWindow::StartRun each repeat the same three steps. If no log path is set, they ask NewFleetLogPath for one. They then open it with FleetLogFile::Open, and only after that call PrepareFleet with the log's EarlierRows. Because the log is chosen and opened before the plan is checked, a plan that PrepareFleet refuses still leaves a new log under the workspace's DataFolder, or a newly made file at a path the user gave. Each copy also reports errors its own way. The desktop window puts logPath_ and ": " before the open error, and the command line passes the log path as the subject to Fail, so the path can appear twice. The web session and desktop window also store the fresh path in logPath_ before the plan is accepted.

I want one shared starting step that all three front ends call. It takes the workspace, the units and an optional log path, and returns both the prepared plan and the open log. Fixing the order in three places would leave three copies free to drift apart again. Inside this step the plan has to be checked before anything touches the disk. My approach is probably to prepare once with no earlier rows to catch refusals, and only then create or open the log. After that I prepare again with the log's EarlierRows so units already verified are marked alreadyVerified. Error messages come back ready to show, with the path named once, so the front ends pass them on unchanged. The command line then reports under kVerb, and the desktop window stops adding a prefix. The web session and desktop window update logPath_ from the returned log only when the step succeeds, so later runs continue in that log.

Edge cases: a refused plan with no path given, where no data folder may appear. A refused plan with a path given, where the file must not be created. A given file that exists but is not a fleet log, which must be refused and left untouched.

The test should pin these cases. The refusal message for a missing RX frequency must be the same with and without a given path, and neither DataFolder nor the given file may exist afterwards. A fresh start must put its log in DataFolder and plan both units. A second start on a given log holding one Verified row must mark only that unit as alreadyVerified. A CSV that is not a fleet log must give a message that starts with its path and ": not a fleet log", and the path must not appear again later in the message.